When a coding runs under the progress window, pausing and keeping the window responsive depend on how often the coding happens to check in. That check-in rate follows whatever buffers the source hands over, not how far the input has actually progressed. A pause can therefore take effect late, or at different places from one run to the next. Pausing should take hold at regular, predictable points in the input, whatever the source's buffering, and the window should keep responding throughout a long coding.

Today sourcereader hands out bytes from whatever span the source's peek returns. It calls back to the source only in refill, when that span runs out. Nothing in it ties reading to a pause check. The GUI host's pausepoint counts calls and, on every 4096th one, pumps the window if 50 ms have passed, so how often it looks at the clock, and where a pause can land, depends on who calls it and on the source's chunking. I want the reader itself to supply pause points at fixed steps of codingbuffersize (64 KiB) measured from where reading started. Then a coding reading through it meets one at the same input offsets for a memorysource, a filesource or anything else. So start takes an optional codinghost, and start records an origin_ alongside start_. In refill I work out how far start_ is into the current step. When that is zero and a host was given, I call pausepoint before peeking, so a paused coding asks for nothing more. I cap end_ so a peek never crosses the next step boundary, which forces a refill exactly there. If start_ is somehow below origin_, the offset is treated as zero.

Because pause points now come at least every 64 KiB, the host's pump cadence drops from every 4096 calls to every 8. Passing nullptr keeps the old behaviour, apart from the peeks now being capped at step boundaries. The codingbuffersize spacing belongs in the class comment. A test should check that pausepoint fires at offsets 0, 64 KiB, 128 KiB… for sources whose peek spans are smaller than, larger than or misaligned with 64 KiB, and that the bytes read stay unchanged. Callers of start still need a look to pass the host.